In the I–V (ВАХ) probe analysis, the ion current below the floating potential can only be fitted as a straight line. Users also cannot say what unit the current column is in. Probe physics often calls for orbit-limited (cylinder or sphere) or thin-sheath ion collection, and sweeps recorded in amperes are misread. Users need script or console commands to choose the ion-current model and to set the amperes per unit of the current column.

The command table in Commands() lists the probe-analysis options under the "vah" group, with the settings options wired to the ProbeSettingsAction dialog ("Параметры зонда…"). Examples are iv-te-range-auto, which refits Te between Vf and Vp, and iv-params, which exports the plasma parameters. None of them lets the user change how the ion branch is modelled, and none tells the analysis the current's unit. The ion fit is therefore hard-wired to a line, and parameters derived from absolute current are probably wrong when the sweep is in A rather than mA. I add two entries that follow the existing pattern. iv-ion-model takes a Text argument with the values line, oml-cyl (I² linear in V), oml-sphere, sheath43 (I^(4/3) linear) and none. iv-current-scale takes a Real in amperes per unit, with 1e-3 as the start value. Routing both through ProbeSettingsAction keeps them consistent with the dialog.

The handlers c::IvIonModel and c::IvCurrentScale still need to exist. They should probably reject an unknown model name and a non-positive scale. Tests should check that each model name is accepted, that a bad name or zero scale fails, and that changing the scale rescales the derived densities.